Cities currently have no garrison, so a nation's squad count and squad cost leave them out, and its daily army update skips them. Each city should carry its own army from creation, and that army should always belong to whoever owns the city.

Right now SLCity holds the economy fields and its list of buildings, but nothing military. SLPlayer::getSquadsCount simply returns zero. To make it walk real armies, the city has to own one, just as persons now do. I'll give the city an SLArmyHandle with a getArmy() accessor, plus a production_speed field defaulting to 100. Persons create their army lazily, but a city's garrison should exist from construction, so the SLCity constructor creates it. That way collectArmies can rely on it, though it still guards against null.

The risky part is ownership. Every place that sets m_playerId must also call army->setPlayer: setPlayer itself and both addCity overloads. Any direct assignment I miss would leave the garrison with a stale owner, so the remaining writers of m_playerId still need a look. A test should build a city through each addCity path and then change its owner. It should assert that the army's player matches the city's owner each time, and that the new city's squads are counted in getSquadsCount.